Serializing an object costs two full size passes today: one when the caller asks for the write-buffer length, and another inside the serializer to check that the length it was given matches the encoding. The second pass should be skipped when nothing has changed since the first. The check must still hold after any change in between. A stale length has to be refused with the mismatch error and nothing written, whether the change is to the object itself, to a nested object, or to an object of another arena that it refers to.

Schema_SerializeToBuffer refuses any length except the encoded size and writes nothing when it refuses. The existing test already pins that down. To know the encoded size, the serializer probably walks the whole object tree again. The usual caller has just called Schema_GetWriteBufferLength, so that second walk repeats work just done. For deep or wide messages it roughly doubles the cost of a serialize.

My plan is to keep, on the arena, the last size that PbioWriteBufferLength computed and which object it was for. The serializer compares against that when the object matches, and falls back to a full size pass otherwise. Every change to what an object of the arena encodes to clears the kept size through PbioNoteChange. I put the call in PbioAppendFieldEntry and InsertCopies and in the other mutating paths. I keep the size per arena rather than per object because a nested object changing must also invalidate its root's size. Nested objects live in the same arena, so clearing at arena level covers them without walking up to parents. Code that writes entries directly, such as the decoder's appends into entry space reserved in the arena's current block, has to call it too. Those paths still need a careful look so none is missed.

The hard case is cross-arena references. Schema_ShallowCopy and PbioAddObjectReference can make an object point at an object owned by a different arena. Changes there clear only that other arena's kept size. So once an arena refers to another arena, I stop keeping a size for it at all. It is a blunt rule, but it is correct. Tracking who refers to whom across arenas would cost more than the size pass it saves.

The test has to exercise each kind of change that sits between sizing and serializing. The kinds are a plain add, an add inside a nested object, clearing one field, clearing everything, merging bytes, and reading a bytes field as an object. For that last one I use a length-delimited field holding a padded two-byte varint; once parsed as an object it re-encodes in one byte, so the size really changes. The remaining kinds are a shallow copy from another arena, and a change to another arena's nested object after the size was taken again. For each case I take `before` from Schema_GetWriteBufferLength and apply the change. I then compute `after` independently by shallow-copying into a fresh arena and calling PbioComputeSize, so the expected value never relies on the kept size. I assert that the two differ, so no case passes trivially.

Serializing with `before` must fail with kMismatch. The buffer, filled with 0xEE and with the write target in its middle, must come back untouched. Serializing with `after` must succeed and produce exactly what the fresh copy serializes to.